The translation completeness test checks placeholders and accelerators, but it misses translations that drop or add leading or trailing line breaks or spaces. Those break the layout wherever messages are concatenated or shown in fixed text. The test should flag any translation whose surrounding whitespace differs from its source.

In translationsComplete, the test reads each message from the translation XML and compares source and translation. It collects placeholders and checks that they match, then checks that an accelerator appears either in both texts or in neither. It never looks at the whitespace around the text. A translator who trims a trailing "\n" or a leading space passes silently, yet the result renders wrongly wherever the program relies on that framing.

I plan to reduce each string to its frame: the leading whitespace, a marker, then the trailing whitespace. Comparing only whitespace length or a simple starts-with check would miss cases where the kind of whitespace differs, for example a newline against a space. The frame is found by locating the trimmed text with indexOf. The first match is the right one, because the string starts with its leading whitespace. A text that is all whitespace has no core, so I compare it whole. The new check goes last in the else-if chain, so each message reports only one problem. The test should catch a translation that loses a trailing newline, and should still pass entries that differ only in their inner text.